On the function key page of the key editor, a key picked from the on-screen picker should take the modifier chosen in the modifier option. The picker's modifier keys, Fn key and M keys should keep their own code whatever option is chosen. A plain key code shown on the page should show no modifier. This needs to hold and to be covered by tests.

The SingleKeyCapture test already checks that GetModifierOption follows the shown code row by row, and that a fresh page starts with a single captured key and no modifier. It never checks the picker. That matters because the picker mixes two kinds of entry. Plain keys become a keyboard code, with type 0x20 and the key in the low byte, and the modifier option belongs in the high byte. Modifier keys, Fn and M keys carry a code of their own, and a modifier option must not change it. If the two kinds were treated alike, a modifier key or an M key could be corrupted without anyone noticing.

I will pin this down through the same helpers the test already uses: Choose(kFunctionKey), then SelectPickerKey and SelectModifierOption, then compare Build().Value() with an exact code. Picker row 58 under options 0, 1 and 4 should give 0x200004, 0x200104 and 0x200804, so the modifier lands in the high byte. The entries that stand alone are rows 74, 96, 106 and 104. Under the options I pick for them they should give 0x200200, 0xA00100, 0xD0A201 and 0x200000. I will also load 0x200005 through ShowCode and expect modifier option 0 and an unchanged Build(). The editor code itself may need a fix if any of these checks fail.